Applying a sync file that carries many changed records is slow. The merge keeps rereading rows, their history and the notes of versions from disk because the page cache is too small. Applying a large sync file should run without that constant rereading.

When one file is applied, the code opens a WriteOperation on the local database, collects the unsent rows and then merges. All of this runs with the connection's default page cache. With thousands of changed records, the rows, their history and the version notes the merge touches do not stay in that cache. So the merge probably keeps paging the same data back in. The fix I want is a larger cache on the write connection for the span of one apply. I size it at 32 MiB (kApplyCacheKib), which should hold about 10,000 changed records' worth.

I hold the LargerPageCache in a std::optional and only emplace it when write.ok(), so a failed write still gives its status as before. It is declared after the write, so it is destroyed first, and the old cache size is probably restored before the connection is released. That needs a check in PageCache. The other side of the merge gets the same treatment in mergeConnections: one read transaction plus a larger cache on the source. A test should apply a large file and show the cache size goes back to normal afterwards. It should also show that a failed write gives the same error as before.